When a cloud scene's tile cache is large or hostile, one map paint can read and render an unbounded amount of tile data before it returns. Examples are tiles stacked on many levels over one spot, each holding hundreds of megabytes. While that happens the window freezes. A single paint should do only a bounded amount of reading and drawing. Whatever it leaves out should be finished by later paints, so the window keeps responding while a big scene loads.

Today `TileCacheLayer::paintTile` ignores the `tile_manager` it is given. For each tile it draws whatever `renderTile` returns, and an uncached tile means reading its records from `data_` and setting every pixel. Nothing bounds the total for one paint, so the cost of a paint grows with the scene and not with the view. The fix is a per-paint budget. I hook `beforePaintTiles` to note `data_->bytesRead()` and a running `drawn_` counter; `renderTile` adds to `drawn_` for every raster cell and point it draws. In `paintTile`, a tile whose image is not cached yet is skipped once bytes read plus bytes drawn since the paint began reach `paintReadLimit_`, and I count it in `deferred_`. Tiles already cached are always drawn, because they cost nothing to read.

A skipped tile must get a later paint. Because `tile_manager` repaints the map on `tile_is_ready`, `afterPaintTiles` emits that signal from a zero-delay `QTimer::singleShot`. The event loop then gets a turn between paints instead of the layer looping on its own. I hold the `tile_manager` pointer only for the length of a paint and clear it afterward, since it belongs to the map. `readAtPaintStart_` is -1 outside a paint, so direct calls to `renderTile` and paints with no setup are never deferred. The header needs a forward declaration of `tile_manager`, a setter for the budget, a default of 32 MiB, and `deferredTiles()` so tests can read the count.

A test should paint with a small budget and check that some tiles are deferred. It should also check that repeated paints finish all of them, and that warm tiles are never skipped. The benchmark should measure peak memory and the longest single paint on hostile caches.